The support header for our fuzz targets is heavier than it needs to be. Turning each fuzz input into the one reference file the engine reads takes a whole class with a constructor, destructor and deleted copies, plus a separate accessor, and every target has to chain two calls to use it. The UTF-8 well-formedness check also reads awkwardly: it mixes bit masks with a hand-advanced index. I want both pieces shorter and plainer, so targets can write the input in a single call, while keeping exactly the same behaviour.

Today `InputFile` makes a memfd named "Liste_References.prn" in its constructor and stores the "/proc/self/fd/N" path. Its `write` truncates the file, pwrites the bytes and checks they all landed, then returns the path. `inputFile()` holds one static instance. The only state is a descriptor and a path that never change after the first use. So a class with copy control and a destructor is ceremony. A single inline function with two function-local statics does the same job. It makes the memfd once, builds the path once, and on every call truncates and writes. The fuzz target then calls one function with a string_view built in place instead of going through `inputFile().write(...)`. I fold the descriptor check into the same `require` as the truncate and the write. Short-circuiting means a failed memfd never reaches ftruncate. The path would read "/proc/self/fd/-1" in that case, but it is never returned, because the require stops first. One thing I give up is the explicit close at exit. The descriptor lives as long as the process, which is harmless here.

For `isValidUtf8` I compare the lead byte against ranges instead of masks. Below 0x80 gives length 1. 0x80 to 0xBF, a stray continuation byte, gives 0. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything higher gives 0. I checked each band against the old masks. For 0x80 to 0xBF, none of the old mask tests match either, and 0xF8 and above also fell through to 0 before. So the accepted set is unchanged.

The inner loop now advances `i` itself up to `i + length`. That removes the separate `i += length` and the second index `k`. For a one-byte character, the pre-increment reaches the end at once, so ASCII still steps by one. The bounds check `i + length > text.size()` stays ahead of the loop, so truncated sequences are still rejected before any byte past the end is read.

Beyond the fuzz target that calls the old accessor, I should look for any other user of `inputFile()`. To pin things down, I would feed the validator every lead byte with too few, just enough, and bad continuation bytes. Then I would run the fuzz targets briefly to see that the revision checks still pass on the memory-backed file.